The scripted test agent and the dialog-based agent each carry their own identical copy of the event record: the events list, the message-box filter, clearing, the observer hook, and the mutex guarding them. Whenever one copy changes, the other has to be kept in step by hand. The aim is a single shared implementation, with every agent still recording and reporting what it showed exactly as it does today.

Right now CScriptedUserAgent and CDialogUserAgent each derive straight from CUserAgent. Each declares its own m_mutex, m_events and m_observer, and each defines Events, MessageBoxes, ClearEvents and SetObserver with the same bodies: lock, copy or filter on CUserEvent::MessageBox, clear, swap in the observer. Because of that duplication, the two copies can quietly drift apart. I'll add an intermediate CRecordingUserAgent that holds these four methods and the three members, and have both agents derive from it. Neither agent needs different behaviour here, so this is cleaner than keeping the copies or pushing the record up into CUserAgent itself.

The mutex and fields become protected, because each agent's Show still appends to m_events, reads m_observer, and uses the same lock to guard its own members (m_answers, m_nDepth, m_bPump). I'll note in a comment that the lock covers those derived members too. The Show paths probably need to keep firing the observer with no lock held. Callers that use Events or SetObserver through the concrete types should be unaffected. Tests should pin down four things: event order, MessageBoxes filtering out file dialogs, ClearEvents emptying the record, and the observer firing once per answered event for both agents.